Veltrane has no transfer-function view that a user can open in a dock. The existing views, such as Spectrum, Pitch Tracker, Sound Level Meter and Loudness, can all be opened that way. A "Transfer Function" view should be available in the same way. It should be selectable as a dock widget, and its view model should be reachable from QML view files.

This file wires views into the application in two places. First, registerQmlTypes registers each view model as an anonymous QML type under "Veltrane" version 1, so QML view files can use its properties. Second, registerWidgets maps integer ids to factories that build each widget; ids 1 through 10 are taken, and Loudness uses 10. The new TransferFunctionViewModel and TransferFunctionWidget therefore need an anonymous-type registration and a factory. The obvious next id is 11, and it must match the entry added to the widget table ({11, "TransferFunctionWidget", "Transfer Function"}), or the dock system would build the wrong thing.

The view probably draws stacked plots, such as magnitude and phase, and a curve there can carry NaN where the phase or coherence is undefined. For that reason PlotCurve now breaks the line at non-finite points rather than passing them into the geometry. The UI test that places the pointer at a view's centre now aims at the first "plotArea" child, because the centre of a stacked view may land on axes. A test should open id 11 and check that the widget builds.